When a grid file is read again during the run, only the value checks run. Anything a module derived from the grid at set-up goes stale and does not follow the new values. One example is surface-routing roughness derived from land use. Things built once, such as zones, cell areas or cell lists, should make set-up refuse a rerun read of that grid instead of silently using the wrong data.

Today a registry entry keeps only valueChecks, a list of GridValueCheck records that pair an owner with a check callback. checkReadValues runs them after a read, and releaseModule erases a module's checks so a grid can outlive the module that checks it. Nothing lets a module rebuild derived state after such a read. For example, fillManningCoefficients fills the Manning grid from land use only once. Nothing records that a grid fed a one-time build either, so set-up cannot refuse a reread it cannot honour. I am generalising the record into GridReadAction (owner plus run) so checks and rebuilds share one type. I am also adding a rebuilds list filled by rebuildOnRead and walked by rebuildFromReadValues, plus a builtOnce list of clause strings filled by builtOnceFrom.

builtOnceFrom skips duplicates with std::find, because several modules may rank zones from the same grid. All of these functions keep the existing index guard of greater than 0 and less than gridRegistryLimit. unregisterGrid must clear both new lists, and releaseModule must strip a module's rebuilds as well as its checks. Otherwise a dangling this is left in the lambda. Rebuilds go after checks, so the read path still needs a look to confirm it calls rebuildFromReadValues once checks pass, and also after set-up values return. The set-up refusal that reads builtOnce also needs wiring. Tests should show that rebuilds run in order after checks, that release drops only the owner's actions, and that unregister empties everything.